Tagwright's desktop entry point still has no window. After the Print Agent starts, it only blocks until it is asked to stop, and if another agent is already running it exits at once. Users expect a desktop window when they launch the program, and only one window per user. A second launch should hand over to the first one instead of opening a duplicate. A background start should still just run the agent, including on machines with no display. SIGINT/SIGTERM should end the process cleanly even before any window exists.

Right now main parses flags, handles uninstall and self-install, and calls Start(true). If Start fails because another agent serves the computer, it logs and returns 0. Otherwise it calls system.waitForStopRequest() and never shows anything. I want a proper desktop flow, and a stop signal has to end the process even during the steps before any wait or window. So I call a new System::endOnStopRequest right after getting realSystem(). On Linux it installs SIGINT/SIGTERM handlers that _exit(0), which is acceptable because the agent writes its files whole. FakeSystem needs a no-op override, and the other platform implementations probably need one too.

The single-instance check belongs after Start, not before it. The agent is per computer, while the window is per user. An already-running agent is therefore only fatal to a background start, which exists only to run the agent. For the window I acquire a SingleInstance under "app.tagwright.desktop" and forward the arguments after argv[0]. If we handed over, we return 0. Otherwise we listen, and a later start calls shell.secondStart(). I keep args as a local vector so the same list feeds both parseFlags and acquire.

One edge case is a background start without a display: then we fall back to waitForStopRequest and keep the agent alone. Any other case goes to runWindow(system, shell, background), and its errors, like acquire failures, are logged with Diag and give status 1. Tests should pin down four things: a background start with an existing agent exits 0, a second start hands over and exits 0, a background start without a display waits, and runWindow errors map to exit code 1.